The new validated detection layer must not report a candidate over ranges that earlier layers already claimed. When a candidate straddles claimed ranges, the unclaimed stretches between them still need reporting. An address whose postcode is already found should stay covered whole. Claims can only answer yes or no today.

Claims keeps non-empty claims in `ranges_`, keyed by start with the end as value, and empty claims in `points_`. Its intersection check only says whether a range is touched, not which parts are free. Probing position by position with that check would be slow and clumsy. So I walk `ranges_` once instead. I find the first range that could reach into `[start, end)`: `upper_bound(start)`, then step back if the previous range extends past `start`. From there I emit each free stretch before the next range and advance a cursor to the furthest end seen. Taking the furthest end keeps the walk correct if ranges nest or overlap.

Empty claims cover nothing, so they split nothing. Several edge cases need care. A range that ends exactly at `start` must not count. Adjacent ranges must not produce a zero-length piece, which the strict `>` prevents. A fully covered span yields nothing, and a fully free one yields itself. Tests should pin these cases down and confirm the left-to-right order. Trimming separators and requiring a letter or digit in each piece probably belongs in the validated scanner, not here.